Several Dorvik test files each define their own identical serial-link stub: a port that reports itself open until it is closed, with no device behind it. These copies should share one definition from the common test support. That way they cannot drift apart, and new tests get the stub without copying it again.

In this dialog test, an anonymous-namespace class FakeLink derives from CSerialPort. It holds a public open flag that starts true. IsOpen returns that flag and Close clears it. ScriptedDorvik hands one to CDorvik in its constructor, and Link() casts GetSerialPort() back to it. Another test file has the same class under the same name, differing only in its comment. The shared dorvik_test helpers are the natural home for one copy, next to RecordingPort. I'll call it OpenLink, so it doesn't look like one more generic "fake", and I'll give it a comment saying that nothing sent arrives.

In this file I'll replace the local class with a using declaration for dorvik_test::OpenLink. That keeps the short name and avoids opening the whole namespace. I'll update the constructor and the static_cast in Link() to match. Behaviour should stay the same, because the members are identical: the flag starts true, and tests that reopen the link still set open themselves. The other file gets the same edit. Nothing new needs testing. The existing dialog tests should build and pass unchanged.